When DeviceCatalog is not in test mode, it does not list the machine's real cameras and microphones, and it does not keep that list current as hardware comes and goes. It should report the same devices, in the same order, that the one-off MediaDevices probe finds, so the chooser UI matches reality.

Today, DeviceCatalog(true) returns fixed test media: one camera and a microphone named "测试麦克风". The test already checks that. A non-test catalog is meant to watch the machine's own devices. The catalog should agree with the standalone MediaDevices probe, which has hasCamera() and currentId(DeviceKind::Camera). If it doesn't, a user could pick a camera in the catalog that the capture side resolves differently, or see a list when no camera is present.

I want the watched catalog to build its list from the same source and use the same ordering as MediaDevices. Then the first entry lines up with the probe's current choice. The test has to work both on machines with cameras and on machines without them, so it checks only that the two agree: the list is empty exactly when hasCamera() is false. It compares the first id only when a camera exists, which keeps CI machines with no devices passing. The device-change notification probably needs a separate look.